The project's calculation mode, the silencer placement and the system side are plain integers, so the search code and its tests are full of bare numbers like 0, 2, 3, 4, 5, 11, 12, 21 and 22. Nothing stops a placement code from being passed where a mode or a side is expected, and a reader has to remember what each number means. I want these three values to be distinct named kinds, with the search, the command line and the tests using the names. The stored numeric codes must keep their meaning so existing projects still load and select as before.

Today `VProject::CalcMode`, `Placement` and `System` are ints. `PlacementSystem` switches on 11, 12, 21 and 22 and returns 1, 2 or 0. `TakeChainPositionInputs` looks for mode 5 to pick the surroundings over the room and tests `System == 1` or `== 2`. The select command picks mode 4, 3 or 0 from the window and treats 2 and 5 as the room modes. The search tests copy these numbers wherever they set up a project, and the same number can mean a mode in one line and a side in the next.

The fix is to give each value its own scoped enum: `CalculationMode` (SoundPower, Room, DraftixRequest, Attenuation, Surroundings), `PlacementCode` (Exhaust = 11, Supply = 12, Intake = 21, Outtake = 22) and `SystemSide` (None, Supply, Exhaust). I also add a `CodeNumber` helper for the places that really want the number, and `IsRoomMode` for the "2 or 5" test. I prefer scoped enums over a set of named int constants. Constants would read better but would still let a placement slip into a side. Scoped enums make the compiler reject that, at the cost of explicit casts at the edges. The enumerators must keep their old numeric values, because those are the codes in project files and in error text such as the "calculation mode %2" message. That message now formats `CodeNumber(owned->CalcMode)`.

Most of the work in this test file is swapping literals for enumerators. A few places do more than that. `StorePlacement` now takes a `PlacementCode`, so every call that passed 12 now passes `PlacementCode::Supply`. The three-way choice of mode from the window becomes a chained conditional over `CalculationMode`, matching the one in the select command. The `placement` lambda in `RefusedInputsLeaveTheListsAlone` still takes an int and casts it. That is on purpose, because the refused cases need codes that are not valid placements. `RoomModesJudgeTheLevelThatReachesTheRoom` keeps an int mode in its table and casts it when it assigns.

The case that needs the most care is `Placement.SystemByWindow`. I keep its table in raw numbers, including 13 and 0, and cast each one to `PlacementCode`. I compare `CodeNumber` of the result with the old expected 0, 1 or 2. That way the test still pins down the number-to-side mapping that old files rely on, and does not just check the enum against itself. It also checks that values with no enumerator still fall through to `SystemSide::None`. That only holds if the enum's underlying type can hold them and the switch keeps its `default`. A scoped enum defaults to int, so the cast is well defined.

Outside this file the changes follow the same pattern. `PlacementSystem` returns `SystemSide`, and the sound-power refusal compares against `SystemSide::None`. `TakeChainPositionInputs` compares against `CalculationMode::Surroundings` and the `SystemSide` values. The command-line parser that was named `PlacementCode` has to be renamed, since the type now takes that name, so it becomes `PlacementOption`. The rectangular-search tests need the same swaps. The project loading and saving code probably reads and writes these fields as ints, so it still needs a look and will probably need casts or `CodeNumber` to keep the file format as it is.

For tests, the numeric mapping in `SystemByWindow` is the key one. The existing behaviour tests then show that each mode and placement, now written by name, still leads to the same search window, the same room or surroundings requirement and the same refusals as before.